Loading a whole XML file refuses large documents up front, based on a rough size guess. A streamed document that fails is parsed a second time from bytes held in memory just to word the error. Errors should be worded from the single parse, archive entries should stream without being held whole, and the size guess should go.

Today LoadXmlFile goes through ParseXmlTree. That function estimates the tree at 150 bytes per '<' plus the document's size. It throws a LoadError ("Cet export est trop gros…", line 0) when the estimate exceeds both four times the document and kMaxTreeBytes, which is 1 GiB. It is a heuristic guard, not a measurement.

On the streaming side, Stream only returns a bool. StreamXml then calls ThrowXmlError, which runs ParseXml over the same bytes so that error reporting can pick the reason and quote the line. That needs the whole document in memory and parses it twice, so it cannot serve a zip entry that is inflated as it is read.

I will move the error wording into a shared ThrowParseError. It takes the parse report, the last line and a source it can quote from. ParseXml passes it a MemorySource. The stream records xmlSAX2GetLineNumber, frees the context, and reopens its bytes only to quote the faulty line. A parse stopped by the events still ends without error.

With that in place I drop ParseXmlTree, EstimatedTreeBytes and kMaxTreeBytes from this header. LoadXmlFile calls ParseXml directly, and I fix its comment. The hostile-input test for the tree refusal has to go. Any other callers of ParseXmlTree still need a look.

New tests should pin down two things. First, a malformed streamed document raises the same reason, line, quote and column as ParseXml would. Second, the source is reopened only when the parse fails.